When an account's saved password is stored protected and can't be unprotected, the auto worker still attempts a portal login using whatever it holds. That login can only fail. Instead, it should stop before contacting the server and log one clear line naming the affected account.

Right now `log_in` takes `account.password` as-is. It records the session generation, builds a client with `new_client`, and calls `portal_login`. It never checks whether the password was actually recovered from its protected form. When unprotecting fails, `account.password_unreadable` is set, and the field holds either nothing usable or the protected text, which should never go out as a password. The fix is an early return at the very top of `log_in`. It logs the line from `unreadable_password_line(account)` and returns false, before any generation or client is created. I'm choosing that over retrying or falling through to `portal_login`, because returning false already ends the worker the same way a failed login does. I'll need to include the header that declares that helper, probably `app/login_jobs.h`, twice.

The test should build an account with a protected text and the unreadable flag set, then start auto. It should check four things. The worker ends. `running` is false. Exactly one "✖ Không giải mã được mật khẩu của tester@s1" line appears. The fake server saw no requests at all.